Integer attributes read in a read-only session, such as an array's shape that every row read asks for, are forgotten when the session ends. The next read-only session of the unchanged file reads them from the file again. They should be remembered alongside what was already verified of the item. A change to the file, whether made by a writer in this process or from outside, must never leave a stale value behind.

Today keepInt in the attribute code writes straight into KeptItem::intAttributes, a mutable shared map. keepItem copies the verifications into the file's memory through rememberItem, but it deliberately resets intAttributes first, so the values never outlive the session. I want that memory to carry the values too. Once it does, the map may be shared between the kept item and the remembered KnownOfItem. Mutating it in place would then change the remembered copy behind its back. So I make the map const everywhere, in KnownOfItem, KeptItem and keptInt's return, and the new header function keepIntAttribute builds a fresh copy with the new entry and replaces the pointer.

If the file's memory already holds a recalled entry for the kept path, keepIntAttribute rewrites it with the new map. If the file isn't read-only or nothing is recalled, it only updates the kept item. itemMemory gains an Entry overload, since the kept item has a loc but no ItemRef. The test should read Cols across several read-only sessions. Then it should change it through a writer and expect the new value. Then it should change it directly through HDF5 and accept 8 or a refusal, never 3 or 5.